Plotting on the strip chart surface costs too much. Each point the model plots is written straight into the image when it is plotted, and a run produces hundreds of them, so the per-point work adds up. Plotting a point should cost about as little as storing it. What the chart finally shows must not change, including how wide-pen points are centred and how off-image points are dropped.

Today `StripChartSurface::point` converts the colour with `qRgb` and then, for every call, works out the 1×1 or 2×2 square (a wide pen covers x-1..x and y-1..y). For each row it calls `scanLine` and clips against the image bounds. `scanLine` on a non-const `QImage` can detach, and doing that per point is the overhead. I'll make `point` inline and have it only push the coordinates, the converted `QRgb` and the pen width onto a vector. A private `flush` then writes the whole batch at once. It fetches `bits()` and `bytesPerLine()` once and keeps the same centring and clipping. I prefer this to painting through `QPainter`, which would change how points look.

Anything that reads or reshapes the image must flush first. `image()` loses its const and flushes. `resize` flushes before scaling, otherwise queued points would land at old coordinates. `clear` drops the queue, so points queued before a clear don't reappear. A chart that is never painted would grow the queue without limit, so `point` flushes once the vector reaches 1<<16 entries. Tests should check that after plotting, `image()` has the expected inked pixels and wide-pen squares, and that clear and resize behave as before.